When a player's profile file exists but cannot be read (no rights, far too large, a FIFO, a link to a device), the game quietly starts from the defaults and says nothing. The file is already protected from being overwritten, but the player cannot tell why their progress has vanished. A new player with no file should still start silently. Any other failure should name the file and the reason. Separately, other parts of the program need to know which profile file a given name maps to, without first loading that profile.

Today `ReadProfile` treats `readWholeFile` as a yes-or-no answer. On failure it calls `stat` on the path and sets `unreadableFile_` when something is there. The defaults stay and no message appears. The bare bool discards the reason for the failure, so the fix has to be in what the read returns, not in another `stat` afterwards. I'll make `readWholeFile` return a `boundedfile::Result` that records which failure occurred and a readable cause. This is probably the same bounded reader the language loader now uses in place of its own `readFile`. A `Missing` failure returns silently, as before. Every other failure sets `unreadableFile_` and shows `CrossException` 30006 with the path and the cause. The path is stored in UTF-8, so I pass it through `codepage::fromUtf8` before it goes into the 8-bit message. The `isValidProfileName` guard still runs first. `readWholeFile` and its callers still need a look so they match the new return type.

The mapping from name to file also has to work before any `UserConfig` exists, because another window has to check whether a profile is already in use. So I'm splitting `fileName` into a static `fileNameFor(userName, folder)` and making the member delegate to it. The header probably needs a default empty folder for that. Tests should cover three cases: a missing file gives no message; an unreadable or special file gives exactly one message naming that file, and the file is left untouched afterwards; and `fileNameFor` for a non-ASCII name matches `fileName`.